The font cache can hang. If a program keeps one font, opens a couple of dozen others, then asks for the first font again, the call never returns. Two threads opening fonts of many sizes and measuring text can also lock up against each other. Separately, enumerating the installed font families seems to open every face. On a desktop with hundreds of families that is slow, and it evicts the fonts the program is actually using from the cache. Opening fonts must never deadlock, from one thread or several, and listing families should leave the cached fonts alone.

Today `FontCache::Open` takes a `std::unique_lock` on `LibraryLock()` right after computing weight and italic, before `FindFile`. It holds that lock from then on, and the rest of the function also works under the static `cache_lock`. The `keep` lambda moves an instance to the front of `recent`. When the list grows past `kKeptInstances` (24), it pops the back entry. If that entry was the last reference, the `FontInstance` is destroyed right there. Its destructor closes its faces under the library lock, and that lock is a plain `std::mutex` this thread already holds. So the thread blocks on itself. The failing sequence is simple: hold one font, open enough others that nobody holds to fill the recent list, and ask for the held one again. That request evicts the oldest unheld font, and the eviction drops its last reference.

The two-thread hang is probably lock ordering. The library lock is also taken inside an instance's own lock, because a fallback face is opened while a glyph renders. If `Open` holds the library lock and then waits on cache or instance state, the order is the reverse of what rendering uses. I want one rule, and I'll write it in the comments on both locks. The library lock is taken inside an instance lock, never around one, and it is never held together with the cache lock.

To follow that rule, the library lock will cover only the `FindFile` calls: the requested family, then the `kSansFamily` fallback. It is released before the cache is touched, and the empty-file early return happens after that. Eviction is the harder part. I could make the lock recursive, but that only hides the self-deadlock and keeps the cross-thread ordering problem. I could also try to release locks in the middle of `keep`, but that is fragile. Instead, `keep` moves the evicted pointer into a local `dropped` vector declared before any guard. Destruction runs in reverse order of declaration, so the guards unlock first and the instances are freed afterwards, with no lock held. The `keep` and `cached` lambdas get a note that they run with `cache_lock` held. The rest of `Open` still needs a look for any other place that lets a last reference go while a guard is alive.

The enumeration problem is separate. Listing families should report names from what the font configuration already knows. It should not open each file through the cache. Otherwise hundreds of opens fill the recent list and push out fonts that are in use. Whatever enumeration currently calls needs checking, probably `FontCache::Faces()` or something near it, so that no instance gets created.

In the tests, a hang must not stall the whole suite with locks still held. `FinishesWithin` runs the work on detached threads and waits on a promise with a time bound. If the bound passes, it reports the deadlock to stderr and calls `std::_Exit(1)`. `FaceAt` builds a normal-weight `LOGFONT` for a given height and face name.

I'll add three tests. The first holds a Verdana font at -301, opens 30 more heights, and checks that reopening -301 returns the same pointer. The second runs two threads, each going through 200 heights in opposite orders for three rounds, alternating Verdana and Dotum, and measuring a mixed Latin and Hangul string with each font. The third keeps a `weak_ptr` to a font nobody holds. It enumerates families with `DEFAULT_CHARSET`, expects at least 30 families, and expects the font to still be alive. It skips when `Faces()` returns fewer than 30 families, because then nothing could be pushed out.